Thumbnails for the shared cache are files on the host that sit on none of the program's drives, and their names come as raw host bytes. Today a host file can only be located from a Qt string, so these bytes are re-encoded on the way and may not survive. Cached thumbnails need to be readable by their exact host name.

Today `locateHostFile` takes a `QString` and builds `m_host` with `QFile::encodeName`. That suits the desktop's own paths, which Qt hands over as strings. A cache lookup, however, already holds the host name as bytes. Decoding those bytes to a string and encoding them back risks changing any name that is not valid in the locale encoding. So I want an overload that takes a `QByteArray`, stores it untouched as `m_host`, and fills `path` with `decodeHostName(host)`, so messages still have a readable name. Because `m_host` is private, the new overload has to be a friend, like the string version. The class body also holds a stray copy of the free function's comment and declaration among the friends. It probably declares an unused private member, so I replace it with the new friend line.

A test should open a thumbnail whose host name is not valid UTF-8 and check that the read reaches that exact file. It should also check that `path` holds the decoded name for messages.